Two test files each define their own private file-access stub whose reads throw. One throws a runtime error during a picture-row click, the other memory exhaustion during an analysis. The two are near copies. Tests should share one configurable throwing file layer from the common test doubles so the duplication goes away.

Today this test file declares a local ThrowingFiles in an anonymous namespace. Its OpenRead throws std::runtime_error("device not ready"), CreateWrite returns nullptr, and ReplaceProblem returns nullopt. The analysis-driver tests carry an ExhaustedFiles that is identical except that it throws std::bad_alloc. Only the thrown exception differs, so I want one class in the shared memory-file header, next to MemoryFileAccess. It will take a std::function<void()> thrower that OpenRead calls before returning nullptr. That header then needs <functional>.

I prefer a callable over a template parameter or an exception-object member. A lambda can throw any type, including bad_alloc, without slicing and without the class knowing about exception types. In PictureRowClick's test I build it with a lambda that throws the same runtime_error, so the test still checks that the pointer is restored and -1 is returned. Behaviour stays the same: CreateWrite and ReplaceProblem keep their trivial results, and the anonymous namespace here goes away entirely.